`zabrelo sort` and the other table commands always order lines the way the library class loads a table. There is no way to key runs of digits by their numeric value, and no choice between the full order and the classic Arabic-block-only order. Users want `--natural` and `--classic` to take effect wherever sort keys are built, including with -k, and on every thread.

SortKeys currently holds a `const ZabreloLib&` and hands it to each KeyBuilder it makes. It does this in Build, one builder per thread, and again in Finish. KeyBuilder calls `GetCollationKey` on the library directly. That binds every key to whatever order ZabreloLib gives, so an option such as natural numbers or the classic order has nowhere to go. I am putting a Collation object in front of the library. CommandTable loads it (classic or full) and sets natural on it, and KeyBuilder asks it for `Key(units, level)`. I could instead thread the flags through LineKeys and branch in KeyBuilder. That would spread the choice into every call site, though, while one object carries it once.

In this file the change is mostly mechanical. The constructor takes and stores `const Collation&` as `collation_`, and both builder sites pass it on. SortJob, the header, LineKeys and the key command change with it. Threads share one Collation at a time, so its `Key` presumably has to be safe to call concurrently, as the library's was, and that still needs a look. Tests should check that `--natural` orders "a2" before "a10", both with and without -k, and with several jobs. They should also check that `--classic` reproduces the old order.